tmx2map accepts an output path that names the external tile set file the TMX map refers to, for example "sub/../set.tsx" when the map points to set.tsx. It then overwrites that input. Every other tool already refuses an output that is one of its inputs before it writes anything. tmx2map should refuse this case too, say which input it clashes with, and leave every file as it was.

At present tmx2map calls refuse_same_files with only {o.tmx} against the written paths. The external tile set files are read later, through the ExternalReader lambda, and the path is built as folder / source. The tool only learns those paths once the map has been parsed. An output like "sub/../set.tsx" therefore slips past the check, and outputs.write() writes over the .tsx that was just read. I can't list these inputs up front without parsing the TMX twice. Instead, the reader records each path it opens in a tile_set_files vector, and I run refuse_same_files on that list after the map is read and the outputs are staged, just before outputs.write(). Nothing is on disk until write(), so the refusal still comes before anything changes. refuse_same_files probably already copes with ".." segments and symlinks, because the existing "./sub/../DEMO.ZMP" and LINK.json cases pass.

The test extends the hostile-outputs table. It adds a named.tmx whose tileset has source="set.tsx" and an empty 20×10 CSV layer, plus a minimal set.tsx. The new case runs tmx2map named.tmx sub/../set.tsx and expects the message to name "the input set.tsx". The table's shared checks then confirm that no file was changed and none was created.